Several files in the browser GL layer each carry a private copy of the same guard: find the current context, refuse the call between glBegin and glEnd, and sometimes draw the queued primitives first. The query code has its own variant, and the lookup from a capability enum to its bit in the enabled mask is written out twice. The copies already differ slightly in comments and form, and any future fix would have to be made in every one of them. I want one shared definition of each rule, with every call behaving exactly as it does now.

Today this file defines an anonymous-namespace `Changing()` that returns null when there is no current context or `gl->assembly.inside` is set, and otherwise calls `DrawQueued()` before returning the state. Every setter here goes through it: `Switch`, the viewport and scissor calls, colour mask, clear colour and depth, depth func, `glClear`, and the texture parameter and image calls. `glHint` writes the same check inline but does not flush, because hints never reach WebGL. The bindings file has an identical `Changing()`, and the query file has `Asking()`, which checks the same conditions without flushing. The file also keeps a local `CapabilityBit` that scans `kCapabilities`, while the query code repeats that scan with a shift.

The problem is not a visible bug. The problem is that these copies are the same rule in different places. Two rules are in play. Anything that reads or changes state is ignored between glBegin and glEnd. Anything that actually reaches WebGL must first draw what has been gathered, under the bindings it was gathered with. I want each rule stated once, next to `CurrentGl()` in the shared header, so every call site takes one or the other by name.

So I am declaring two functions beside `CurrentGl()`. `OutsideBeginEnd()` covers calls that must not run inside Begin/End. `BeforeWebGl()` does the same check and also flushes the queue. Their definitions go wherever `CurrentGl()` is defined; I still need to check that file. Every `Changing()` caller switches to `BeforeWebGl()`. `glHint` switches to `OutsideBeginEnd()`, because a hint must not force a draw. The query path moves to `OutsideBeginEnd()` as well, and calls `DrawQueued()` only when the layer's copy has no answer and WebGL has to be asked. That keeps the current behaviour, where reading kept state never flushes. I considered a single helper with a flag argument, but two names read better at the call site and make the flush an explicit decision.

`CapabilityBit` moves into the header next to `kCapabilities` as a constexpr function. It counts the entries with `sizeof` instead of `std::size`, so the header needs no `<iterator>`, and the query file can drop that include. The query code then tests `draw.enabled & bit` under an `if` that skips a zero bit. That matches the old shift-and-mask loop as long as `kCapabilities` has no duplicate entries, which the table shows it does not. Unknown capabilities still return 0, and `Switch` keeps its existing handling of that case.

The bindings file loses its own `Changing()` too. Its `ActiveTexture` helper becomes a template, so the const query path can reuse it instead of recomputing the unit bound. These edits all have to land together, because each file is now relying on the shared declarations.

Tests should pin the behaviour down at these points:
- `glEnable`, `glViewport` and `glHint` issued between glBegin and glEnd change nothing.
- A primitive queued before `glClear` or `glViewport` is drawn before that call reaches WebGL.
- `glHint` outside Begin/End keeps the mode without drawing the queue.
- `glGetBooleanv(GL_BLEND)` reflects the last `glEnable` or `glDisable` without flushing.
- A query the layer cannot answer flushes the queue and then falls through to WebGL.